The quad-precision equality and inequality comparisons, `__eqq` and `__neq`, do more work than they need to. They run the NaN test on both operands on every call, even though the result can be settled with less. These are hot soft-float paths, so I want them leaner and still branch-free. Results must not change: NaNs compare unequal to everything, including themselves, and +0 and −0 compare equal.

Today `__eqq` ANDs three things: `!nan_bits(a)`, `!nan_bits(b)` and `equal(a, b)`, where `equal` is "identical bits, or `both_zero`". `__neq` is the same expression in the other sense. The helpers return `bool`, so the compiler may normalise each one before the `&`/`|` combine.

Two facts let me drop one NaN test. First, if the bits of a and b are identical, then `nan_bits(a)` equals `nan_bits(b)`, so testing a alone is enough. Second, `both_zero` only holds when both values are zeros, and zeros are never NaNs. So it needs no NaN guard and can be ORed in on its own. That gives the form (identical bits AND a is not NaN) OR both zero.

I keep a bit-identity helper and let `both_zero` stand apart, rather than keeping `equal`. Folding zero into `equal` is what forces the NaN guard onto the whole expression. I switch the helpers to return `int`, so the pieces combine with plain bitwise ops and no branches. `__neq` becomes the exact negation of `__eqq`'s expression, so the two cannot drift apart. I also add a comment stating why one NaN test is enough.

The edge cases are:
- identical NaN bit patterns, which must be unequal;
- NaNs with different payloads or signs, which must be unequal;
- a NaN against a number, which must be unequal;
- +0 against −0 in both orders, which must be equal;
- identical finite values and identical infinities, which must be equal;
- +inf against −inf, which must be unequal.

A test should check every such pair and assert that `__neq` is always the negation of `__eqq`. Pairs that differ only in `lo` matter too, because the NaN test folds `lo` into bit 0.